The startup test meant to prove that nothing is touched when another workstation has a fresh heartbeat first runs startup as the only user. That run probably already cleans up, so later checks on the web lock and reservations prove little. The test should check the untouched case properly.

Right now the test sets up reservations, calls end(), and runs s.Run() while this workstation is the only session, asserting r.ok and r.onlyUser. Only after that does it insert a tblSessions row for "other" with a Clock::Now() heartbeat, run again, and assert !r.onlyUser, !r.webLockRemoved and that WebLock::Exists still holds. A run as the only user is probably the path that removes the web lock and resets stale reservations. If so, the state the second run sees has already been changed, and the "nothing is touched" checks no longer test the setup the comment describes.

I'll insert the other workstation's session inside the setup, before end(), so the single s.Run() meets the prepared state with a fresh foreign heartbeat already in place. The assertion becomes r.ok plus !r.onlyUser. The web lock checks and the reservation checks after them then really show that a foreign live session blocks cleanup. The sole-user behaviour still needs coverage, and I should check that another test already exercises it.